Exporting a large table is slower than it should be when the output is slow. The rows are formatted by two threads that strictly take turns, so while the writing thread is stuck waiting on the disk, the helper can only work on its own pieces and then stops. Formatting should keep going while a write is in progress, so that pieces are ready when the disk catches up. The result must not change: same bytes, same block-sized writes in order, and a failed write still reaches the caller. The two-thread machinery should also stop being tied to row formatting.

Today a table with at least kTwoThreadRows rows goes through a TwoThreadFormat class that lives in this file's anonymous namespace. It cuts the rows into pieces of rowsPerBlock rows and fixes who formats what. The calling thread formats the even pieces and writes every piece in order. The helper formats the odd pieces and may run at most kPiecesAhead pieces past what has been written. The last piece is not written but handed back in `last`, so that ExpStat can finish it and write it. If the helper cannot be started, or throws while formatting, the caller formats the odd pieces itself. If a write throws, the helper is stopped and joined before the exception goes on.

The trouble is the fixed alternation. While the caller is inside out.write, nobody formats the next even piece. The helper can only get ahead on odd pieces, and only within its window. On a slow disk the formatting therefore sits partly idle, although it could be filling the pieces the writing will need next. What I want is that whichever thread is free takes the next unformatted piece. The writer then still consumes the pieces in order, and the amount of formatted text waiting stays bounded.

I am not patching the alternation in place. I want to move the class into its own header, export/TwoThreadFormat.h, and give it a narrower contract: a piece count and a callable that formats piece n into a string. The pipeline then knows nothing about RowFormat, rows or kBlockSize, and it can probably be used by other exports too. I will write the new scheduling there, and I still need to confirm that it keeps the properties the old class had. Those are the bounded look-ahead, the fallback when the thread cannot start or the formatter throws, stopping and joining on a failed write, and handing the last piece back instead of writing it.

Here I only compute the piece count and pass a lambda. The count keeps the 64-bit ceiling division of rowCount by rowsPerBlock. The lambda keeps the 64-bit `from` computation and the clamp of the end to rowCount, as formatPiece did, so that no row count can overflow an int. Buffer reserving used to happen in run and helperRun, and the generic class no longer knows about block sizes. So the lambda reserves kBlockSize + 4096 itself. The lambda captures `format` by reference, and run finishes before ExpStat continues, so that reference outlives every call. The includes for threads, mutexes, condition variables and system_error go away from this file, and kPiecesAhead moves with the class. The short-table path and the finishing of `block` stay as they are.

Because the last piece still comes back in `block`, ExpStat's handling of the final block does not change. The trailing CR LF still gets appended and written once. The output must stay byte-identical, and the number of writes must not change either, because only the order of formatting work changes.

The large-table test should grow so that it spans several blocks: 800,000 rows of nine bytes a line is about 7.2 MB. It should assert exactly seven writes and compare the full text. It should also run twice, once with instant writes and once with a 5 ms pause in every write. The paused run makes the second thread actually format pieces ahead while the writer waits, which is the case the new scheduling is for. The write-failure test's comment should describe threads that each take the next piece rather than taking turns. Its checks, that nothing is written after the failure and that the prefix is the export's beginning, still have to hold.